Several test files each carry an identical private copy of the helpers that build recordings and steps from durations, plus the empty-slot marker. Keeping those copies in sync is error-prone. The tests should share one definition, so future changes to how test steps are built happen in one place.

This statistics test defines its own `rec`, which turns a list of durations into a `MeasurementList`, with a negative value meaning an empty slot. It also defines `step`, which packs current measurements and archived recordings into a `Step`, and `kEmpty = -1`. The cost/summary tests and the calculator tests carry the same three definitions, written out byte for byte except for a comment. That is plain duplication. If `Measurement` or `Step` gains a field, every copy has to be edited the same way.

I'll move the helpers into a shared test support header in a `test` namespace and pull them in with using-declarations. That way the existing call sites like `rec({1, kEmpty})` and `step(...)` stay untouched. The negative-means-empty rule and the `Measurement{0, d, d}` shape must carry over exactly, or the expected statistics shift. The `<initializer_list>` include can stay. The real check is that all three suites compile and pass unchanged, with no new assertions needed.